When several USB serial ports look like link cables, the connection monitor keeps returning to a port that never echoes a poll, even though a real link cable echoes every poll whether or not a device is connected to it. On each search it reopens that port. It also treats that port as "another cable" to move on to. The monitor should stop wasting searches on ports that have shown they are not link cables. It should also be able to tell when every cable-like port present is one of these, so the user can get a sensible message instead of a silent loop.

Right now PollCycle sends a poll once the link is up. It only resets the link when the outcome is LinkFailed, and nothing from that result is kept. In state NoLink it calls DiscoverLinkFrom with the search start from portChoice, and that walks every cable port again. MoveOnIfAnotherCable counts every cable other than the open one. So a port that never echoes is counted as somewhere worth moving to, and the monitor can loop between it and a real cable.

The discovery and survey code now take a NoEchoPorts record. Discovery skips ports it LeftAlone, and the survey calls Probed after each poll. I will hand the monitor's own noEcho member to state.DiscoverLinkFrom. After SendPoll I report portChoice.Current() with echoed meaning anything other than LinkFailed. The comment should say why: a cable echoes regardless of whether a device is there, so an answered poll and a non-LinkFailed miss both count as echoes. In MoveOnIfAnotherCable the count of others must leave out ports noEcho leaves alone. Otherwise we would reset the link and then find discovery skipping the only alternative. I keep the isEmpty special case as it is. I'm also adding OnlyPortsWithoutEcho. It enumerates ports afresh, takes CablePorts, and returns true only when the list is not empty and every entry is WithoutEcho. An empty list has to be false, so "no cable" stays distinct from "only bad cables". The header needs the noEcho member and the declaration, and the caller that shows the message probably needs wiring up too.

Tests should pin down several things. A port that repeatedly fails to echo stops being opened by discovery and stops counting in MoveOnIfAnotherCable. A port that echoes is never marked. OnlyPortsWithoutEcho is false when there are no cables and false when even one cable is not marked.